The graphs object is one flat bag of widgets. It holds the ten-row measurement table (the N_S buttons and the lblI, lblU, lblP0, lblPv, lblKPD cells) and the three plots with their choice buttons (Picture3–5, Option3–5). The export actions also reach through the whole main window just to find those widgets. The table and the plots should become separate, self-contained parts. Export should depend only on the window, the graphs and a way to build the report. That would let each piece be worked on and tested without dragging in Form1, while behaviour stays exactly as it is.

Today everything graph-related hangs directly off graphs::Graphs. Tests reach the table buttons as f.graphs->N_S[n] and read cell text through f.graphs->lblI[n]. They count rows with form->graphs->recordedRows() and get the plots and their radio buttons as form->graphs->Picture3 and form->graphs->Option3. ExportActions takes a Form1 and goes through m_window.graphs->… for the context-menu targets and for picking which graph to save. That couples report code to the app layer, and it makes Graphs the owner of two unrelated concerns: recording readings into rows, and drawing curves.

I am splitting Graphs into two owned members, table and plots, declared in graphs/table.h and graphs/plots.h. The widget names stay the same, so object names, tab order targets like "N_S(%1)", "Option3" and "Picture3", and the announcer text do not move. I prefer that to renaming the widgets while I'm at it. Renaming would break the keyboard test's tabTo lookups and any saved expectations, and it would blur a pure structural move. I also considered leaving forwarding accessors on Graphs. But that keeps the flat surface alive and invites new code to use it, so I'd rather update the callers.

On the export side the constructor becomes ExportActions(QWidget &window, graphs::Graphs &graphs, MessageBoxes &boxes, std::function<LabReport()> report). The QObject parent stays the window. findChild for the actions still searches the window, and chosenGraph still checks isVisibleTo(&m_window). The file name for a saved graph still comes from the matching Option's text. MessageBoxes moves from app/ to ui/messageboxes.h so report code no longer includes app/form1.h. Whoever constructs ExportActions has to pass the graphs and a report callback. I still need to look at Form1 for that, and at whatever code previously pulled report data out of the window.

In this test file the work is mechanical but has to be complete. I add the two new includes. tableEmpty and keyState go through graphs->table, and so do the N_S checks in startUp and resetRedrawsAtMaximum. recordedRows and the lblI[10] read in keyboardOnly move to the table as well. The Picture3–5 visibility, geometry and image checks, Option3, and the focus comparison after the fit go through graphs->plots. The fuzz-style test's event driver and violation checker, and the shell test's fit checks, need the same treatment. They click plots->Option3–5, press table->N_S buttons, read table->lbl* cells and take redPixels of plots->Picture3.

Edge cases worth keeping in mind: the context-menu loop runs n from 0 to 10 and adds N_S only for n > 0. Row 0 is the header cells, so the table must still expose index 0 of the label arrays. Focus returning to Picture3 after the fit timer depends on the plot widget being the same object that received the key press. If plots were recreated on reset, that comparison would break.

The tests should keep asserting what they asserted before, now through the new paths. The three graphs stack at QRect(290, 200, 249, 229) after reset. Only Picture3 is visible at start with Option3 checked. All ten N_S buttons are hidden before the key and shown wrongly never. Ten presses record ten rows and announce row 10 with its current lblI text. The fit leaves the red line on Picture3. If they pass unchanged in substance, the split has preserved behaviour.